When the drive refuses a request for want of permission ("permission denied") or refuses the operation to every user ("operation not permitted", e.g. an immutable folder), the error is mapped by HTTP status and may be retried. Such refusals should be reported as distinct, non-retryable permission errors, because resending fails the same way.

Today the mapping of an RcloneError with a backend answer first checks whether the message names a refusal for good. That covers a name too long or a file too large, and it yields excludedFromSync whatever the status. Any other backend message falls to retriedWhenServerFailed, so a 5xx that says "permission denied" gets retried, and the user never learns that permissions are the cause. I want two codes of this system's own: accessDenied and operationNotPermitted. RcloneError gets a refusal() that looks in the backend message for the system's words, matched case-insensitively. The status mapping then yields those codes, and errnoFor turns them into EACCES and EPERM.

The mapping comment in this file must say that these refusals, like excludedFromSync, hold whatever the status. Every place that tests for excludedFromSync has to accept the new codes too. That means the "refused for good" logging and the upload set-aside, so a shared predicate is cleaner than repeating the comparison. setAside's warning should name the cause. Tests should pin down three things: a 500 reply with "Permission denied" maps to accessDenied, a name-too-long message still wins as excludedFromSync, and non-backend failures give no refusal.